The template checker builds its per-file result lines from a private failure record of its own: a code plus a message string. It fills that record by hand from an int return and an out-parameter string. The rest of the project is moving to one shared failure value, which carries a code and text and knows how to fall back on the code's own text. As long as the checker keeps its private copy, there are two shapes of the same thing, and the fallback and text rules can drift apart. The checker should use the shared failure value throughout, and its FAIL/OK report lines should stay the same.

At present this file defines a local Failure struct in an anonymous namespace, with a code that defaults to errors::kSuccess and a message string. ReadFailure builds it with brace initialisers. For ENOENT it uses GetErrorString(errors::kFileNotFound) as the message. For kNotRegularFile it uses the bare FailureReason. Anything else gets "cannot read the file: " plus the reason. The oversize case appears in two places, in the file path and in the stream path, and each spells out the code kTemplateComplex with its GetErrorString text by hand. The checking itself goes through CheckTemplateText, which returns an int and writes the message into failure.message through a reference.

The need comes from the other side. CheckTemplateText now returns a Failure, and the shared type lives in framework/failure.h with Of, OfCode, Plain, Message, Within and a boolean test. A local struct named Failure inside namespace quorvane's anonymous namespace would clash with that header, or at least confuse readers. The old out-parameter call no longer compiles either. So I delete the local struct, include the shared header, and assign the returned Failure directly. This drops the pattern of filling the code and the message separately.

For construction I use Failure::OfCode when the message should just be the code's own text, which covers ENOENT and the oversize case. I use Failure::Of when there is an explicit reason: the non-regular file, the read error, and the directory-listing case in RunTemplateCheck. The oversize failure is needed twice, so I give it a small accessor, TooLarge, that returns a function-local static. That keeps one spelling of it and avoids building a new string on every call. I could inline OfCode twice, but a single named source reads better next to ReadFailure.

ResultLine now prints failure.Plain() where it used to print the raw message. I choose Plain and not Message because, judging by the converter's use of Message, Message probably adds an "Error: " prefix that these report lines never had. I should confirm that Plain falls back to the code's text when the text is empty, since OfCode relies on that. passed is still decided by comparing failure.code against errors::kSuccess. A default-constructed Failure should keep kSuccess as its code, and I need to check that the shared type does that. Otherwise the zero-initialised failure in the check functions would report the wrong result.

Tests should pin down that the output lines stay as they are. For a missing file, the line should still read "FAIL: path: <code>: The file is not found." with the kFileNotFound code. Oversize input on a file and oversize input on stdin ("-") should both give kTemplateComplex with the code's text. The read-error and directory prefixes should be unchanged. A good template should still give "OK: path". A failing template whose text spans several lines should still be folded onto one line by OneLine.